SrcOver draws in the solid-colour blitter and plain premultiplied sprite copies go through float span kernels or the general pipeline. Their results match the 8-bit reference engine only to within rounding. We want these common 32-bit SrcOver paths to match the reference engine's integer rounding exactly, byte for byte, on every instruction set the CPU dispatch can pick.

This file holds the runtime dispatch. `activeIsa()` picks the SSE2, AVX2 or AVX-512 build, and `stageTable()` and `spanKernels()` hand back the matching per-ISA table. The new 8-bit SrcOver kernels will be compiled once per ISA namespace like the span kernels, so callers need one more dispatch point. I'll add `lowpKernels()`, following the pattern of `spanKernels()`: a switch over `activeIsa()` with SSE2 as the default. Every build then gets the lowp kernels without callers knowing about ISAs. I'll also split the one-line namespace declarations into blocks, since three functions per namespace no longer fit on a line.

Each ISA namespace has to define `lowpKernels()`, and the header needs the declaration. `SolidBlitter` stores `fLowp` and sends SrcOver runs and Fill coverage runs through `srcOver` and `srcOverCoverage`. Src at partial coverage keeps the float lerp. `SpriteBlitter` uses `spriteOver` when both sides share an RGBA or BGRA premultiplied layout under plain SrcOver. The test should run every supported ISA and check SrcOver byte-exact against the scalar 8-bit rules, and Src within a level against the reference pipeline.